Today the scan-button daemon stops cleanly only when its pid file is removed. If it gets a SIGTERM or SIGINT, as from a service manager or Ctrl-C, it should stop just as cleanly. It should let go of the scanner, drop its reservation, exit 0, and remove its pid file, unless that file names another daemon by then. This keeps stale reservations and pid files from blocking the next start.

At present the worker threads, GetDeviceHandle and ScanButtonMonitor, poll PidFileGone, which only checks whether the pid file still exists. When that check fires, the monitor calls DoReleaseAllDevice and ClearOwnReservations, and ScanButtonMain goes on to EndScanButton and returns 0. A SIGTERM or SIGINT takes the default action instead, so none of this cleanup runs. I want the signals to feed the same path. I'll install a sigaction handler that only sets a volatile sig_atomic_t flag. The polling check then becomes "flag set or pid file gone", so both threads end the same way they do when the file is removed. Doing the release inside the handler would mean calling non-async-signal-safe code and would race the threads holding g_mutex, so I won't do that.

With a signal, the pid file is still there after the stop, so the daemon has to remove it itself. A new daemon may have taken the file over in the meantime. So I'll open it with O_NOFOLLOW, check that it is a regular file, and flock it. That is probably the same lock a starting daemon takes, which the startup path still needs checked against. I'll unlink only if the contents match g_szCurrentPid. The test should cover SIGTERM and SIGINT, checking exit 0, no reservation entry, claims matching releases, and the pid file gone. It should also cover a pid file rewritten to another pid before SIGTERM, which must be left untouched.